When an FTP transfer runs on its worker thread and the account has no stored login or password, the user is asked for their name and password. It is also asked whether to keep waiting when the server stops responding. These prompts need to be answered on the interface thread, not the worker thread, because dialogs shown from a background thread are unsafe and misbehave. The transfer should still complete with the answers given, and the USER and PASS commands should carry what the user typed.

The transfer runner takes the event loop, a UserInteraction, an FtpPrompts implementation, the session, the request and the view. The worker performs the login, and when the account's login and password are empty it calls AskUserName and AskPassword. As I understand the current path, those calls probably go straight to the prompts object from the worker thread. Any real prompt implementation would then build UI off the interface thread. The earlier test in this file already checks that nothing reaches a view that is gone, so results are marshalled back somehow. The prompts need the same treatment.

My plan is to have the runner hand the worker a prompts wrapper. The wrapper posts each question to the interface thread through the loop, blocks the worker until the answer comes back, and passes that answer on. I prefer this to requiring every FtpPrompts implementation to marshal for itself, because that would spread threading rules across every caller. Things to check: cancellation while the worker is waiting for an answer, and what happens if the loop stops, since the worker must not hang forever. NotResponding should be routed the same way.

For the test, I clear the account's login and password and serve login replies plus a passive download of one byte. The prompts object counts each question and records any that arrive while EventLoop::OnInterfaceThread is false. I expect a successful result, exactly two questions with none off the interface thread, and "USER joe" and "PASS typed" as the first two commands. Afterwards the temp file is removed.